The fuzz harness sources do not match the project's formatting rules. Their include order is not sorted, and some lines run past the column limit. This produces noise whenever the formatter runs or a reviewer checks style. The files should be brought into line with no change in behaviour.

The line-engine fuzz harness includes "fuzz_support.h" before "control_fifo.h". That breaks the alphabetical ordering the formatter expects for local headers. SameSettings also packs its field comparisons into lines that probably overflow the configured column width. The same pattern shows up in the daemon fuzz harness. That file has the same include swap, a chain of single-line if constexpr branches in the Ledger visitor, an over-long Die call, and a long duration_cast expression.

I treat this purely as reformatting. I reorder the includes so that control_fifo.h comes first. I rewrap SameSettings so it still compares the same eight fields with the same == and && logic, just broken at different points. Moving includes is only harmless if neither header depends on the other being included first. That is worth a compile check. No new test is needed. The existing fuzz targets should build and behave identically, and rerunning the formatter should leave both files untouched.